The recorder notices only one thing another program can do to the file it is writing: deletion. If the file is truncated, written past its end, renamed or moved, or replaced by another file renamed over it, the recorder keeps writing at its old offset. The recording is then spoiled or lost. Hitting the process's file-size limit also ends the recording instead of moving on to a new file. After the card is unmounted, the next file could land on the bare mount point. Each of these cases should be logged clearly and handled, so recording continues wherever it sensibly can.

Right now `record_file` asks `HI_PDT_FileRemoved` once per frame whether the open file still has a name. If it has none, it bumps the segment and returns 0, and the thread then opens a new file. Any other change goes unseen. A truncation leaves the muxer writing at its old offset behind a hole. A rename or a replacing rename leaves the data going to a name that is no longer ours. Any write failure from `MP4_ReadFrames` is logged as "read frame error" and ends the recording. That includes EFBIG once SIGXFSZ is ignored and RLIMIT_FSIZE is reached. Also, after the first file, nothing checks that the card is still mounted before the folder is remade and a new file created. With no card, that folder would end up on the mount point itself.

The muxer side now reports one sticky state per file through `HI_PDT_FileChanged`: removed, replaced, moved or resized. It also exposes the first write error and the count of frames in whole fragments. I am folding the deletion check into a `file_changed` helper. It logs a message specific to each case, because the user needs to know, for example, that a moved file is finished where it went. It then advances the segment. The helper returns 0 when the card is not mounted. An unmount also strips the file's name, and I don't want that reported as a deletion, since the writer should end the recording in that case.

The trickier part is the close. A file that was resized or hit EFBIG is cut back to whole fragments when closed, and `HI_PDT_CloseMp4` then returns an error, which is expected. The thread currently turns any close failure into `result = -1` and stops. So I give `record_file` a third outcome, 1: the file failed in a way that a new file fixes. The close failure then sets `result = -1` only when `result` was 0. Changing the 0 path to tolerate close failures would be wrong, because an ordinary rotation whose close fails really is an error.

I call `file_changed` in two places. The first is before reading frames, which is the per-frame check. The second is after a failed read when `g_write_failed` is set, probably meaning the muxer's write failed. A cut that lands between the check and the write shows up as a failed write, and I want it classified as a change, not as a fatal read error. EFBIG gets its own branch. Every file may reach the limit, so going on in a new file is right. The exception is when `HI_PDT_GetStoredFrames()` is 0: the file could not hold even one fragment under the limit, so every new file would fail the same way and the loop would never end. In that case recording stops with an error.

For the unmount, I check `StorageIsMounted()` at the top of each non-first iteration, before `CODEC_RequestIdr` and the folder re-creation, and break with a log. The first file was opened by the start, so it is skipped. This ties in with the SIGXFSZ ignore and the spawn attribute that restores the default for child processes.

Tests should cover these cases:
- Truncating the file mid-recording yields a new segment and a log naming a cut.
- `mv` of the file yields the "moved" message and the old file stays playable.
- Renaming another file over it reports a replacement.
- A low `ulimit -f` rotates files at the limit, keeping whole fragments.
- A limit below one fragment ends the recording.
- Unmounting mid-recording ends the recording without creating a folder on the mount point.
- A normal size-limit rotation still ends the recording when its close fails.